The repeatability check for analysis by nodes does not catch an engine that gives a different answer each time it is started. Today the first position is searched again by an engine process that may already be running and has already searched. Such an engine can repeat its own answer while a new start would not. I want the check to use a newly started engine and refuse the analysis with the usual "is not repeatable" error when the answers differ. No engine process should be left running. Analysis by time must still not be checked.

Right now checkRepeatable finds the earliest position any worker searched fresh and asks workers[0] to search it again. It restarts that engine only when workers[0] did the searching, its engine is started and there is more than one worker. With a single worker, the same live process answers a second time. Its state from the first search, probably including its hash, can reproduce the answer. So an engine that varies between starts, through a seed or similar, passes the check. analyseGame also keeps worker 0's engine alive afterwards just so the check can use it.

I would rather not juggle which worker to restart. The check should build its own EngineUse, let searched start it, and stop it whenever it was started. The stop has to come before any error is returned so no child process survives. The workers are then only read, so the parameter can become const. I take the message's engine name from this new engine. The comment in analyseGame saying the first engine stays for the check is no longer true and needs changing. Whether worker 0's engine still needs to be kept alive, or where it gets stopped, needs a look. The existing skip when nodes are not set or depth is set stays as it is.

For the test, a shell wrapper runs one fake engine on its first start and, once a marker folder exists, a second one whose first best move is d2d4. At 5000 nodes the outcome must carry exactly the not-repeatable message with e2e4 and d2d4 and the initial FEN, and leave no children. After removing the marker, a time effort, probably {20, 0, 0}, must still produce an analysis, showing the engine is not started a second time.